The check runs in this file write their user-facing Chinese text as inline literals: the busy caption, the failure prompt, the "no current project" notice and the per-project panel heading. The "please check the data or restart and retry" wording is also repeated in the store code. The project number column is looked up by the name "JB02". The messages should live in one place so the wording stays consistent and can be changed once. The number column should be a fixed position, checked against the catalogue.

Today CheckAllProjects builds its failure text from a literal that repeats the same retry sentence the store code keeps in its own kRetry. CheckCurrentProject also hard-codes "当前没有项目，无法审核。" and builds the heading from "项目" and " 审核结果" around records.Value("JB02"). That string lookup is a name lookup repeated in several files, while the catalogue already fixes JB02 as the second column. I will move the check strings into a check_messages header. The shared retry hint goes into store_messages, so the store's kRetry and this file can both build on it. The number column gets a constant, store::kNumberColumn, equal to 1, and the catalogue comment notes JB02 is second. I prefer a constant over keeping ColumnIndex("JB02") at each call because the position is fixed by the exchange format, and a catalogue test can confirm ColumnIndex("JB02") equals the constant and has kind ProjectNumber.

The failure prompt has to stay exactly the same. Before the change there is a newline after the retry sentence and before e.what(). So the new text must be kCheckFailed, then kRetryHint, then "\n", then the reason. The heading must still put the number between the start and end pieces, followed by kLineEnd. The other users of "JB02" also need moving to the constant: print, the store add/locate/delete code, the report's ProjectNumber and demo data. A message test could check that the assembled failure text matches the old literal byte for byte.